Several dialogs each carry their own private helper for giving a new widget its object name. This dialog (TMemoryReader), the device search form and the COM settings dialog all have one. The helpers differ in shape: one takes the widget, another takes a template type plus a parent. Object names matter because other code, probably the language and settings machinery, looks widgets up by them, so the naming has to behave the same everywhere. I want a single shared way to name widgets that all these dialogs use, with no local copies left in the files. Every widget must keep exactly the name and parent it has today.

In this file an anonymous-namespace template called named takes a widget pointer and a C string. It sets the object name from the string read as Latin-1 and returns the same pointer typed as it came in. The TMemoryReader constructor runs nearly every widget through it. That covers the labels, progress bars, spin boxes, check boxes, the Errors list and the four push buttons, each created with this as parent. The device search form has a copy that is word for word the same. The COM settings dialog has a third variant with a different signature: it takes the type as a template argument, a name and a parent, and does the new itself. Three copies of one small idea is the problem. They can drift apart, and any new dialog will probably paste a fourth.

I'll use one shared helper, Named, declared in gui/Widgets.h, and include that header here. I'm keeping the form that takes an already-built widget, the one this file uses, rather than the construct-it-for-you variant from COM settings. Taking a built widget works for constructors that need extra arguments, like a QLabel or QPushButton with text. It also works for a widget built without a parent, like the QWidget tab pages in the search form, and for non-widgets such as a QTimer. The type-plus-parent form can't cover those calls without more overloads. So the COM settings calls get rewritten as Named(new QComboBox(this), "COMPort") and so on.

The change in this file is mechanical. I delete the local template and rename each call from named to Named, leaving the arguments alone. The rest stays as it is. The text and parent of every widget, the range set on each spin box, the zarviNoLang property on lr_RecNo, the buddy links and the autoDefault loop over the buttons all stay the same. The shared helper has to return T* exactly like the old one did. Otherwise assigning to typed members such as QSpinBox* RecPerFrm, and calling setRange right after, would stop compiling or would need casts.

Two edge cases. First, the name has to keep going through QString::fromLatin1. All the names are ASCII identifiers, so any Latin-1-compatible conversion gives the same result, but I'll keep it as is to avoid surprises. Second, lookup by name could clash. The local helpers lived in anonymous namespaces, and the shared one is probably in the global or a project namespace. I need to check that no other file still defines its own named or Named that would become ambiguous once the header is included. The lowercase copies in the other two files go away in the same change.

Other files also need this treatment: the device search form and COM settings, both converted the same way. Beyond that, a search for any other private copy of this helper is still worth doing. The shared header must include or forward what it needs, QObject and QString, so it compiles on its own.

A test should build each of the three dialogs and check that findChild by each expected object name returns a widget of the right type with the right parent. Names to check include "RecPerFrm", "StartR", "TabSheetCOM" and "LabelASDelay". The test should also check that the translation or settings code keyed on these names behaves exactly as it did before.